When the program runs headless, the station network has nothing to connect to the MQTT broker with, so `--mqtt` cannot publish records in a headless run. Headless runs should be able to publish to the broker, using the same MQTT client the windowed program uses.

Right now runHeadless takes only the options and the serial ports. It builds an app::Host, the panel timers and app::Headless, but it never gives host.station() a way to make a broker link. So the station network in a headless run has no client to connect with. The windowed path in main is getting setLinkMaker with a MosquittoLink factory, and headless needs the same. I will not have the headless runner build mqtt::MosquittoLink itself. Instead, runHeadless takes a std::function that returns a std::unique_ptr<station::BrokerLink>. That keeps the runner unaware of the concrete client, and tests can pass in a fake link.

The header needs <functional>, <memory> and station/broker_link.h, plus a comment saying what makeLink is for. main passes its brokerLink lambda in. I set the maker right after the Host and timers are built and before app::Headless is constructed. My guess is that Headless starts the station from the options, so the maker has to be in place first. A test should check that a headless run with `--mqtt` calls the injected maker and publishes through the link it returns.